The process-wide reset registry lives in a header named for test hooks. Its functions and the log reporter's shared-reporter teardown helpers also carry a "ForTesting" suffix. They model a process ending: singletons are dropped and the event database is closed. They are not test-only shims. Name them for what they do, so that the API reads honestly wherever it is used.

The reset registry collects callbacks from singletons that must forget their state when a process would end. KavrelLogReporter's sharedState registers one that releases the shared reporter. Today that lives under TestHooks.h, as registerResetForTesting and runResetsForTesting. The reporter side has resetSharedReporterForTesting, releaseSynchronouslyForTesting and waitForReleasesForTesting. The end-to-end test already describes what these calls mean: "the old pipeline stops first, as it would with its process." The names undersell that, and they invite people to treat the calls as throwaway test hooks. I am renaming rather than wrapping, because keeping both spellings would leave two names for one behaviour.

The header becomes ProcessReset.h, with registerProcessReset and runProcessResets. The reporter methods lose their suffix. Behaviour stays as it is: resetSharedReporter still releases synchronously under the state mutex, clears the pointer and then waits on releaseQueue. Every includer and caller has to move together. That means the log reporter itself, the end-to-end test and TestEnvironment's destructor, plus the keychain, bundle, domain-manager, network-monitor, application, device and logger tests. MainQueue's resetForTesting is a separate concern and keeps its name. No new test is needed; the existing suites compiling and passing under the new names pins it down.